Two import problems need fixing and pinning down with tests. First, a subject line whose teacher is still to be chosen ("*") seems to lose its teacher-assignment row. The rows should survive the import, cause no complaint about "asig. de profesores", and stay the same, neither lost nor doubled, when the data is read back. Second, a source table with far too many rows is loaded whole into memory before it is refused for its size. A huge or hostile exchange folder can therefore exhaust memory. It should be refused with the usual "too many rows" message without first being read whole.

Today `openSource` opens each exchange table in full, and `fits` is asked afterwards with `rows().size()`. Every record is held in memory before the capacity is compared. For a teacher table capped at a few hundred rows that hardly matters. A file whose header claims two million rows, though, gets read whole before the refusal, and a table can be large on disk without being costly to make. I want the refusal to come before the memory is spent.

My plan is to give `openSource` the capacity and pass it to the table as a record limit. The table then keeps at most that many rows and only counts the rest. `fits` then adds the live rows held to the rows left unread. I could trust the record count in the header instead, and that number is right there. But the message speaks of rows, and deleted records should probably not count against the capacity, so the live count plus whatever is left unread is the honest measure. `fits` no longer needs a separate row count argument. The other places that read tables, probably the subject-line and assignment tables, need the same capacity passed, and they still need a look.

Edge cases matter here. A row of zero bytes has no deletion mark in its delete flag, so it counts as live; a sparse file, whose unwritten bytes read as zeros, is therefore a cheap way to build a table with two million live rows. Deleted rows past the limit must not be counted as live. A table exactly at capacity must still be accepted, since the check is "no more than".

The test for this has to prove memory was not spent, not just that the message came out. I will build the base tables, patch the row count in the teachers' header to 2000000, and cut the file back to its header. Then I extend it sparsely to header + record × rows and end it with the 0x1A end marker. In a forked child I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 160 MB. The child calls `readImportSource` and exits 0 only if it fails with "tiene 2000000 filas y sólo caben 400". The parent checks that the child exited normally, since a crash under the limit means the table was read whole, and that the exit code is 0.

The second case is a line with "*" as its teacher. I will use three subject lines: MAT for 1A, ING for 1B and MAT for 1B. 1A and 1B both belong to ESO 1, so these should give exactly two assignment rows: MAT then ING, with level "ESO" and course "1". Asigprof should hold two live rows, and no error row should mention "asig. de profesores". Probably the assignment table read after the subject lines is now dropping or contesting the rows those lines made. The test should also cover a second `loadStoreFromTables`, as when the data window leaves its tabs, and check that the counts stay at two.

Both tests go in this file. Headers for fork, waitpid, setrlimit and fstream are needed for the second one. The export-side checks and the solution window changes are separate, and I leave them to their own tests.